When the frame processor leaves an interleaved channel of an RGB or YUY2 frame unfiltered, it always copies that channel with one fixed plain routine, and the fourth byte of RGB32 goes the same way. These copies should use the fastest routine the CPU supports. It should also be possible to pick a specific routine, so that benchmarks and tests can compare each implementation against the plain loop.

Right now ProcessFrame's Copy helper calls CopyChannel directly. That covers every unfiltered interleaved channel: each RGB channel whose flag is off, the alpha byte of RGB32, and YUY2's luma and chroma when their flags are off. The filter kernel is already injected through a FilterLinesFn parameter that defaults to BestKernel(). For the copy I want the same thing. I'll add a CopyChannelFn parameter that defaults to BestConversions().copyChannel and pass it down through Copy.

I'm using a defaulted function pointer rather than a global dispatch so that a test can pass CopyChannelReference or a specific vector table, just as it does with kernels. A caller that processes many frames can resolve the table once, since BestConversions asks the CPU on every call. This matters because the default argument is evaluated on every call that omits it.

The header needs core/conversions.h. Any existing callers probably still compile unchanged because of the default. Tests should check, for every table, that ProcessFrame's output matches the reference copy. This includes checking that the bytes between samples of the destination are left untouched.